The media previewer's play routines put up their own error box when a file will not play, so the form cannot decide what the user sees. Playback failures should come back to the form with their message, and the form shows one critical box with the same wording. An open that another command ended stays silent.

Right now MediaPlayAVI, MediaPlayMIDI and MediaPlayMPEG return bool. The shared MediaPlay calls MsgBox itself with its failure line, "\r\n" and the device's reason. When another command ended the open, it returns false and shows nothing. cmdPlay_Click ignores the result and only shows its own box for an unknown file kind. That puts UI inside a media helper and splits the reporting across two places. Other file helpers like LoadAFile already return FileResult<>. So I'll have MediaPlay return FileResult<>: success is an empty result, a refusal is a FileFailure carrying the combined text, and the ended-open case passes through the device's wordless failure. The form then keeps one result for every branch, including the invalid-kind message, and calls MsgBox only when the error text is non-empty. That way the ended open still shows nothing.

The header comment and the MsgBox include in the media module need updating too. A test per kind should check the exact box text and the vbCritical icon. It should also check that an ended open shows no box, and that the play timer ends up inactive in every case.